In the skin markup, an Image element's "shared" attribute currently puts the image into the table that every window sees. It should instead keep a copy of the image's source pixels, so that hue, saturation and luminance shifts can be applied to it later. The image should be registered in the current window's own table.

Today RegisterResources reads the "shared" attribute of an Image element into a bool called shared. It then calls manager->AddImage(name, type, mask, false, shared). The existing comment says this places the image in the table every window sees and does not keep a copy of the source pixels. That is the wrong meaning. For an image, "shared" should mean keeping the source pixels so later HSL adjustments can start from the originals, and the image should go into this window's table. So I am renaming the local to keepSourcePixels, passing it in the fourth argument, passing false for the fifth, and rewriting the comment to say this.

I am keeping the fix in the parser and leaving AddImage's parameters alone, since other callers probably rely on their current meaning. I still need to check the other places that register images and confirm the fourth parameter really is the keep-source-pixels flag. A test should load a skin with shared="true" on an image. It should check that the record keeps its source pixels and appears only in the window's own table. It should also check that leaving the attribute out keeps neither.